The wizard tests reach into TfrmSetup's widget members, such as the PageControl1 tab bar, directly. That ties the tests to the form's internal layout and stops the form from hiding or reorganising those members. The tests should instead find widgets by object name. They must keep checking the same behaviour, including which tabs are visible.

Today the VisibleTabs helper reads w.PageControl1 straight off the TfrmSetup object. It checks whether the control is visible, walks its count and collects the index of every tab for which isTabVisible is true. The other test files are moving to Child<T>(w, "name") lookups for btnNext, lvFiles, cbFiles and the rest. If this shared helper still touched the member, the form couldn't stop exposing it. The form already gives the bar the object name "PageControl1" and builds it as a TPageTabs sitting over a QStackedWidget, so looking it up as a QTabBar by that name should work. I'll probably need to include QTabBar here, because the helper now names the type itself.

The logic stays exactly the same: hidden bar or no visible tabs gives "-", otherwise a string of digits. Holding the result in a const QTabBar pointer keeps the helper read-only. A failed lookup would make Child fail rather than quietly return "-", and that is preferable. The existing expectations on VisibleTabs in the start-page test should pass unchanged, and that is what pins the behaviour.